Each library's bad-handle tests repeat the same switch that builds a null, released, foreign, garbage-bytes or wild-pointer handle. They also repeat the same create/release/release-again check for double release. The copies can drift apart. I want that logic to live once in the shared test support header, so each library's tests supply only what is specific to them.

The shared header already gives `GarbageBytes()` and `WildPointer()` and a way to run every export against a handle. Each suite still writes its own `Make` switch over `BadHandle`, though. The Tunolink fixture returns a `QORA_Handle`. The Plavex fixture returns `void*` with a `deinterlacer` flag and casts at the call site. The double-release tests are also spelled out by hand, once per handle type. The only real differences between the suites are how a released handle and a foreign handle are made, plus the error code a second release returns.

I'll add a template `MakeBadHandle<H>` that takes those two makers as `std::function<H()>`. Null stays generic through `H{}`, and garbage bytes and wild pointer through `reinterpret_cast<H>`. This lets Plavex drop the `void*` and the flag, with `ReleasedPlayer` and `ReleasedDeinterlacer` returning their real types. The foreign maker captures `this`, because it stores the handle in a fixture member so teardown can free it. The switch covers every enumerator, but compilers may still warn about reaching the end, so the function ends with `H{}`.

For double release I'll add `ReleasedOnceOnly<H>(create, release, badCode)`. It returns an `AssertionResult` naming which step failed and the code it got, and callers wrap it in `EXPECT_TRUE`. If create fails, it stops before calling release. Both Plavex handle kinds and the Tunolink handle should pass with their existing codes. Plavex needs `<functional>` included.